The default-name helpers can only build names of the form "<prefix>#<n>". Neutral names such as "x12" need the prefix followed directly by a decimal number, with no '#'. They should come from the same place, be built cheaply, and accept 64-bit counters.

Today numbered_default_name writes n into a small stack buffer with std::to_chars. It then builds the prefix, appends '#', and appends the digits. Neutral names need the same thing without the '#', and probably need a std::uint64_t number, since counters can exceed size_t on some targets. I could copy the to_chars block into a second function, or I could make callers strip the '#' afterward. Both are worse than pulling the digit formatting into one helper. So I'm adding an anonymous-namespace append_decimal that appends a uint64 to a string. numbered_default_name and a new make_numbered_name will both use it.

The 24-byte buffer stays. It is enough for the 20 digits of the largest uint64, so to_chars cannot fail there. The output of numbered_default_name must not change. The header needs <cstdint> and a declaration of make_numbered_name, and callers that produce neutral names probably need a look. Tests should pin down "x12" for ("x", 12) and "C#0" for numbered_default_name("C", 0). They should also cover zero and the full UINT64_MAX value.